Translated error and notice messages are sometimes garbled. Today the command line gets a finished string and works backwards from it. It guesses which message pattern the string came from, cuts it into pieces and translates each piece. A file name that contains part of a pattern's wording is cut in the wrong place. A reason that has its own brackets can be mistaken for a bracketed message. Every new message must also be added to a hand-kept list. Each message should come out translated exactly, with file names left as written and system reasons given in the user's language, whatever the names contain.

The string overload of `TranslateMessage` first asks `Tr` for the whole text, then tries `ErrnoOfText`. Failing both, it tests every entry of `kPatterns` with `Match`. `Match` cuts the text at the literal that follows each "%s" and stops at the first occurrence. The comment above the table admits the weakness: a file name holding that literal splits early. To cope with patterns that overlap, the loop scores each match by how many parts translated and keeps the best. It also treats the first part of any pattern containing "文件" as a file name. That decision keys off a Chinese substring. The whole approach rebuilds, from flat text, structure the code knew when it built the message and then threw away.

The real fix is to stop throwing that structure away. A `Message` carries its untranslated pattern and typed arguments, so translation becomes a direct fill with no guessing. A `Verbatim` argument, such as a file name, goes in untouched. A `Text` argument goes through the string translator. A `Reason` holds an errno, so `SystemErrorText(err)` is used directly and nothing is recovered from text. A `Nested` message is translated recursively. The result is `karvento::FillPattern(Tr(pattern), args)`.

I could harden `Match` instead, for example by trying every split point. But any rule still fails for some name: a name can legitimately contain "：" or "（…）". The scoring heuristic would just grow. Carrying the structure costs more edits elsewhere but leaves nothing ambiguous. With it, `kPatterns`, `Match` and the scoring loop can go. `kRoutineMessages` also goes; it existed only so the catalogue extractor saw those strings. Those `N_` markings now have to live where the messages are built. I still need to check that each of them is marked at its source, or the catalogue will lose them.

Other code has to carry `Message` as well. The GIS writer hooks `writeSheets` and `writeCustomSheets` take a `Message*` reason. The window's `ExportWriter` reports a `Message&`. `AreaFile` gains a `notices` vector alongside the flat `notice` line. The window gets a `ShowError(const Error&)` that passes `e.GetMessage()` to `UserFacingText` rather than `e.what()`. On the command line, `TranslateError` downcasts to `Error` and uses its message. Any other exception falls back to translating `what()` as plain text. `TranslateMessages` joins several notices with single spaces and adds no leading space.

Some cases need care. A `Message` with no pattern, one made from plain text, must still translate, so it routes to the string overload. That overload keeps its whole-text and errno steps and otherwise returns the text unchanged. Nested messages recurse without limit, but their depth is fixed by how they were built. An empty argument list with a pattern just yields the translated pattern. Callers that still pass a bare string get the weaker behaviour: no pattern matching at all, only whole-text and errno lookup. So every message that used to depend on `kPatterns` has to be rebuilt as a structured `Message`. Any I miss will show untranslated, and I need to go through the throw sites.

Tests should cover several cases:
- A read or write failure on a file whose name contains "”：" or full-width brackets keeps the name intact in the translated text.
- A reason built from an errno appears as the system's text for that errno.
- A nested message, such as the area-file reason inside the read message, is translated at both levels.
- A pattern-less message behaves as the string path does.
- `TranslateMessages` with an empty list gives an empty string, and with two messages joins them with one space.
- `TranslateError` on a plain `std::runtime_error` returns its `what()` translated or unchanged.